When a new frame is grabbed into a view's pixel area, the converters from the previous frame may still be reading that area. The same happens when the area is converted into convBuffer. The result is torn or mixed frames in the encoded output. A grab or conversion should wait until every stage still reading the previous frame has finished. A stage that passes half its area to another thread must not deadlock against a grab that is waiting.

Right now the only guard is evdiGrabMutex, and it protects the grab, the mode-change swap and retiredAreas. In this file, rgb2Yuv520 calls velEncodeYUVPlanes on region.pixels with no lock at all. processRectData520 converts the pixel area into convBuffer under evdiGrabMutex only. A grab in requestAndGrab, or another view thread's conversion, can therefore overwrite pixels while the encoder is still reading them. I plan to add a per-view reader/writer lock, pixelAreaLock. Grabs and the convBuffer conversion take it exclusively. The YUV and JPEG encoders take it shared, and they release it as soon as the encode call returns, before error reporting and tjDestroy. It is always taken before evdiGrabMutex.

std::shared_mutex might block new readers behind a waiting writer. In the 508 path, the upper half's stage holds a read lock while the lower half takes its own, so that could deadlock. For that reason I plan a small condition-variable lock whose readers never wait behind a writer that is only queued. In processRectData520 I take the write lock only when velEvdiNeedsConversion is true, and the inner check stays in place. The unit test should check two things. A writer waits for readers, while a second reader still gets in while the writer is queued. A reader waits while a writer holds the lock.